The record dispatcher and its workers are tied to the web layer. Building a CRecord needs a route table. Every worker is "attached" to that table and keeps a pointer to it, even though workers only process samples. This means recording cannot be built, tested or benchmarked without pulling in the web code. Whatever assembles the workers should be the only thing that connects them to the web. The record dispatcher should take just its list of workers. The record thread tests should check worker start, stop and destruction order with no web involvement.

Today CRecord has two constructors. One takes only a CRamfile and builds the standard workers through MakeRecordWorkers. The other takes a CRamfile plus a RecordWorkerList. The second one stores the route table in a reference member and calls Attach on each worker before starting the record thread. CRecordWorker has a virtual Attach whose base version saves the pointer in a protected routes_ member. So every worker, and the thread that drives them, is coupled to the web route table. Most of them never use it.

The root problem is that route registration sits in the wrong place. The dispatcher has no reason to know about HTTP routes. The real need is for something outside recording, the code that owns both a worker and the web server, to register that worker's routes. An API module such as a trend API can take the route table and the trend worker and register the routes itself. So I am reducing CRecord to one explicit constructor that takes a RecordWorkerList, moves it into workers_, and starts the thread. I am dropping the routes_ member, the Attach virtual with its stored pointer, and MakeRecordWorkers. That last one exists only to feed the routes-only constructor. The engine, or whatever assembles the workers, will have to build the list itself, and I still need to check every place that builds a CRecord.

Another option is to keep Attach but make it a no-op by default. That would leave the include dependency and the attach call inside the record thread's owner, which is the coupling I want gone. A clean cut is better. The worker header comment should state plainly that workers know nothing of the web and that whoever builds them registers their routes.

In this test file the TimesWorker override of Attach goes, along with its "attach" entries in the call log and the Routes() accessor. The fixture's CRamfile member goes too, and so does the web/ramfile include. Every CRecord construction becomes CRecord(std::move(workers)). The sample_entry header is also moving from engine/ to sample/, so the includes here, in the record source and in the backlog benchmark follow it. The benchmark's local CRamfile is removed as well.

The stop-before-any-sample test should now pin down exactly this sequence: "trend stop", "report stop", "trend destroyed", "report destroyed". Workers are stopped by the record thread in list order and then destroyed in list order, and no attach step happens at all. The check that the worker received the same route table pointer no longer makes sense and is dropped. The overflow, replaced-IO and demo-unit tests keep their behaviour and change only how they construct the record. Route registration coverage moves to the new trend API tests, which register the trend worker's routes through RegisterTrendApi on the route table served by a real web server.